When a line holds the character U+FDD0, the edit box shows it as a line break. Editing some other part of that line and saving it can then lose or change that character, or disturb other bytes in the line such as a non-breaking space. Only the part the user actually changed should differ in the saved line.

The editedLineText helper maps what the text box shows back onto the line's original bytes. It uses isBreak to decide which shown characters are breaks. Today isBreak only counts \n, \r, LineSeparator and ParagraphSeparator. The box also turns the non-characters U+FDD0 and U+FDD1, which it uses as its own block marks, into breaks. So a value containing U+FDD0 shows up as a \n that the mapping cannot match, and the original bytes are probably lost when the line goes back. I plan to add those two code points to isBreak. That way an untouched break keeps its original kind, just as existing untouched breaks already do. I prefer this to stripping or escaping them on the way in, because that would change the user's data.

The test should use one line that holds U+FDD0 and also a non-breaking space. The box shows the line with \n and a plain space. The user changes only the trailing number. The test then checks that the output keeps U+FDD0 and the non-breaking space byte for byte, and that only the 1 becomes 2.